When the error window is already showing a short message and a longer one arrives, the window keeps its old size, so the new text gets cut off. Every reported message should always be fully readable, and the window should fit whatever text it now shows.

Today ErrorWindow::setMessage only sets the text on m_lblMessage. The dialog's size is probably settled when it first lays out, so a first short message such as "2 No such file or directory" fixes a small window. A later multi-line sendmail/msmtp failure then wraps into a label that is too short, and the rest is clipped. I'll call adjustSize() right after setting the text, so the dialog resizes to its layout's size hint and grows for long text or shrinks back for short text. I prefer this to setting a fixed minimum height or putting the label in a scroll area, because a wrapping label already reports heightForWidth and the layout can use it.

The test goes through ErrorWindowHost. It shows a short message first and then the long one. It finds the label by object name "lblMessage", checks that its text matches exactly, and asserts that its height is at least heightForWidth(width). That pins down that the earlier small size no longer clips the text.